A client that sends "Expect: 100-continue" is told to go ahead even when the server will refuse the request on its headers alone: an unknown route, a non-JSON content type, or a declared length that is too large. It then uploads a body that is thrown away. Such clients should get the refusal before they send anything.

Right now the header checks live inside read_json_body. It returns 415 for a missing or non-JSON Content-Type. It returns 400 for a Content-Length that does not parse, and 413 for a length above k_drain_limit. All of this runs only once a route handler holds the content reader, and by then the client has already been sent 100 Continue and is sending its body. I plan to pull those checks out into refusal_before_body and give it the length limit as a parameter. read_json_body keeps calling it with k_drain_limit, because a client that is already sending should be drained and not cut off. The expect-100 handler calls it with k_body_limit, because a client that is still waiting can simply be told no.

One edge is chunked transfer. There is no declared length, so nothing about size can be decided up front. The 415 check still runs first, though. A missing Content-Length also stays acceptable, and read_json_body still returns an empty body for it. The handler must also refuse unmatched routes through refuse_unrouted, and it applies the body checks only to POST. Tests should cover four cases: a waiting client with a length between the body limit and the drain limit gets 413 with no 100; an unknown path gets its usual refusal; a wrong content type gets 415; and a valid request still gets 100.